Effect previews share a single process-wide backup of the image, and a separate global store for a layer's alpha. As a result, a dialog's way back to the original can be overwritten or cleared by anything else that runs an effect while it is open: the batch tool's calls, another window's command, or a plain effect run. Cancel or a fresh preview then cannot restore the right bytes. Each previewing dialog should keep its own copy of the state before it, so unrelated commands leave it intact. Tests should stop tidying shared state by hand.

Today the shells keep a static PreviewBackup and a static AlphaStore. RunRgbShell either copies the bitmap into PreviewBackup, when KeepBackup is set, or empties it. RunPixelShell and RunEffectCalls empty it too, and RestorePreview copies it back onto whatever target it is given. Because runs that keep a backup leave that one backup filled, the tests in this fixture call EmptyPreviewBackup after building their expected bitmaps. A TearDown also asserts that the backup ends empty. All of that is bookkeeping for a global that any caller can clobber. The alpha store has the same sharing problem, even though it only needs to live for a single shell call.

The cause is ownership: a backup that belongs to one dialog lives in global storage. I could keep the global and guard it, for example by refusing to empty it while a preview is open. But that only moves the clash: two previewing runners would still fight over one slot. Instead, each runner will own a snapshot object. RunRgbShell takes an optional pointer to it and records the bitmap there only when one is passed. The layer's alpha goes into a local bitmap inside the call. RunPixelShell and RunEffectCalls then have nothing global to empty, and the try/catch in RunEffectCalls that existed only to clear the backup on failure goes away.

Edge cases follow. Putting back a snapshot that was never taken, or was dropped, must change nothing. A failing routine must still leave the target unchanged. Repeated previews must restore first and not compound. Dropping the alpha global also drops the test check on AlphaStore's grey value.

In this fixture, the TearDown assertion and every EmptyPreviewBackup call disappear, since no shared state is left to check or reset. The comparisons against Want stay exactly as they are. The shell tests should switch to a snapshot that is taken, put back and dropped. In the runner tests, the key case is one runner previewing while another runner applies a command and a bare RunEffectCall runs on a different bitmap. Ending the preview must still return the first host's bitmap to its original bytes.